The header holding the engine's shared type codes lets pieces of the data layer be used without the whole engine. Today it only carries the data-type word constants. The option sets and small enumerations those pieces pass around are missing: compare options, sort type, date-form kinds, connection-lost causes, update-record kinds, and the layout kind of a field descriptor. Code that needs them has to pull in the full engine or redefine them locally. I want them declared here, with the value-compared, allocation-free, constexpr set semantics callers expect, so standalone consumers share one definition.

Right now the header includes the platform types and declares a run of Word constants for the data-type codes, dtTable through dtXML among them. Nothing else is there. The comment at the top says this header exists so the codes can be used without the whole engine. Options such as case-insensitive or partial-key comparison, and update kinds like insert or delete, are the next things a standalone consumer needs. Without them that code either drags in heavier headers or copies the definitions. Copies can drift in their ordinal values, and callers probably rely on those values.

I plan to give each enumeration an explicit Byte underlying type and explicit ordinals starting at zero. That keeps them small and fixes their values in one place. For the sets I am writing a small template set over an enumeration, backed by a single Cardinal bitmask. It supports Include, Exclude, Contains and Empty, plus union, difference and intersection through +, - and *. Equality is the defaulted operator==, so sets compare by value, and everything is constexpr. I choose this over std::bitset or std::set because those are either not fully constexpr or they allocate. The header promises to stay light, so the only new include is initializer_list, which lets sets be written as brace lists.

The main edge case is size. A shift of Cardinal(1) by the ordinal assumes every member is below the width of Cardinal. The comment caps members at 32, which presumes Cardinal is 32 bits. The enumerations here stay well under that; the largest ordinal is clConnect at 8. FromBits and Bits expose the raw mask for code that stores or passes sets as integers, and FromBits takes the bits as given without masking. Only the two sets that are actually used get aliases: TCompareOptions and TUpdateRecKinds. The rest stay plain enums. Any existing local redefinitions elsewhere in the project probably need to be removed and pointed here, and that still needs a look.

Tests should pin down a few things. Each ordinal should stay fixed. A brace-initialised set should contain exactly its listed members. Include and Exclude should be idempotent. Union, difference and intersection should match bitwise expectations, equality should be by value, and a default set should be empty. Some of these checks should run as static_asserts, to prove the set is usable in constant expressions.